Scripted test runs cannot answer the dialog that asks for an X window (a from–to range), so any flow that raises it cannot be driven from a script. The script language needs a "window" answer that takes two numbers. Malformed answers should be refused with a clear message.

The UI that describes what it does now has an askXWindow that takes a queued answer of a new Window kind, carrying from and to. It treats a Cancel answer as dismissing the dialog. The script parser must produce that answer from a line like "answer window 6500.5 -1e3". The parser tests are where I pin down the syntax. Both numbers are read in C notation: a dot as the decimal separator, exponents and signs allowed, not the locale's comma. So "6500.5" and "-1e3" parse to 6500.5 and -1000.0.

The edge cases go into the existing fault table. A single number falls under the general "answer expects" message. "6500,5" is refused as not a finite number rather than read as a locale decimal. "inf" is refused the same way, because a window edge must be finite. The parser probably needs a strict number check that consumes the whole token. I should confirm what conversion helper it already uses.